When no account file exists yet, the login window only reports "Missing account file" and tells the operator to contact an administrator. On a fresh install there is no administrator to contact. The window should explain how to create the first administrator account, using the actual program folder, in English or Italian.

Right now the header declares only the fixed message texts, such as kMissingAccountFileText. TLogin shows that text when the login outcome is MissingFile, and nothing else. On a fresh install this is a dead end. The command that creates accounts has to be pointed at the folder this program reads, so a static constant cannot carry it. I'll declare FirstAdministratorHint(Language, programFolder) beside the other account-file texts, keep it in the app layer free of Qt, and have it return the English or Italian sentence plus the veltro-users --home "FOLDER" add NAME --access Administrator --allow devices,comm,display line.

TLogin needs a selectable label. It fills the label on every show and shows it only while files/users.dat does not exist, so it disappears once an account file is written. The window also gets setLanguage, which re-renders the label, and the MissingFile message appends the hint. The folder should use native separators. A test should check the exact text in both languages, that the label is visible without a file, and that it is hidden after writing accounts and showing the window again.